When Ctrl+Tab or Ctrl+PageDown switches tabs from the keyboard, the focus can land on the tab strip without any visible focus mark. Keyboard users cannot then see where they are. The strip should show its keyboard focus mark after such a switch.

Today createShortcuts makes a window-wide QShortcut for each key sequence and connects its activated signal straight to the step member, such as SelectNextTab. Switching the tab can hide the page that held the focus, and the focus then falls to the strip. The strip shows its keyboard mark only when m_keyUsed is set, so the focus arrives silently. Since a shortcut caused the move, it came from the keyboard and should be marked.

I'll wrap the step in a lambda that calls (this->*step)() and then checks hasFocus(). If the strip has the focus, it sets m_keyUsed and calls update() so the mark is repainted. If the focus stayed on another control, nothing changes, and the mark does not appear on a strip that is not focused. A test should press Ctrl+Tab in a shown, active window and check that the strip has the focus and paints its mark. Three presses should bring it back to the first tab.